The screenshot tool goes through the application's pages and frame dialogs in both languages, but it takes no pictures of the copy page's states and dialogs. Those screens are therefore missing from the saved image set used for documentation and review. The copy page should be photographed in both languages, like the other pages.

The tool runs one sequence per language prefix. It shoots the sync error dialogs, then the synchronize page, and then moves on to PAGE_UPDATE and its upload dialog. The copy page has many states: the server view, multi-selection, group operations, and dialogs that depend on the user's rights. Putting all of those inline would make this already long method much longer. I will move the copy walk into its own helper class. It gets the manager and the loader. It also gets two callbacks that wrap this class's existing shoot and dialog members, so the helper does not depend on this class's internals. It runs with the same prefix, so the file names follow the language. I place it after synchronize and before the update page, which keeps the order of the existing pictures the same.

Some copy operations depend on rights. The helper probably needs to log in a user whose role allows edit, device file transfer and import/export, or else some states will not appear. It should also restore the copy page before the update page is opened. A test should check that the new pictures appear for both prefixes and that the existing pictures are still produced.